Saving an array's lines to disk and writing the batch tool's fit report are two separate hand-written copies of the same job: write each line with CRLF and report any open, write, flush or close failure. They should share one behaviour so fixes and error handling cannot drift apart.

Today TArray::SaveToFile calls ValuesToLines, opens the file "wb" into a unique_ptr with FileCloser, and writes Line(i) plus "\r\n" for each of Count() lines. It throws EFileCreateError on a failed open, on the first short fwrite, or if fflush or fclose fails. The batch tool's WriteReport does the same thing with a raw FILE*, building an ok flag instead of throwing early. Both produce CRLF after every line, including the last, and both raise EFileCreateError with the file name. I will move this into one routine, SaveLinesToFile, declared in SafeFile.h, which takes a line list and a file name. Both callers then use it. I prefer this to keeping either copy inline because the batch tool is already written against a TStringList, so the routine can probably take that type directly.

On the TArray side I pass FTable.lines instead of looping over Line(i). I still need to check that Line(i) reads from FTable.lines and that Count() matches its length. Otherwise the saved content could change. ValuesToLines must still run first. A test should pin down a few things: every line ends in CRLF, an empty list gives an empty file, and an unwritable path raises EFileCreateError naming that path, both for SaveToFile and for the report output.